The tool tests each call shared helpers: runTool, scratchFolder, spit, slurp and the ToolRun result type. These helpers live under the namespace tools_test. The archive-side test helpers, meanwhile, sit under mpq::testing. The two names don't match each other, and mpq::testing is easy to confuse with the googletest ::testing namespace. The helpers should sit under one consistent test-support namespace across both trees, and every test file should use that name. Each test fixture also repeats its own code to make and remove a per-test scratch folder. That setup and teardown should be written once and shared.

The preview tests open with `using tools_test::runTool`. Everywhere else they spell the namespace out in full: `tools_test::scratchFolder` in SetUp, `tools_test::spit` to write fixture files, and `tools_test::ToolRun` for every result. The helpers themselves are moving to a `test_support` namespace, and the archive-side helpers are moving from `mpq::testing` to `mpq::test_support`. Once that happens, every qualified use in this file has to follow, or the file won't compile.

Why rename at all? `mpq::testing` means that an unqualified `testing::` inside `namespace mpq` could resolve to the wrong namespace. It also makes googletest's `::testing` and the project's own helpers look related when they aren't. Using `test_support` for both trees removes the clash and lets a reader recognise the helpers at a glance. I'm renaming instead of adding aliases, because an alias would leave two names in play indefinitely.

In the theme and theme-from-game test files, the fixtures each build a scratch folder from a prefix plus the current test's name. Each one removes that folder in TearDown unless the test failed, and each defines its own `run` wrapper around `runTool`. I want that collected into a shared base fixture in the test-support header, probably `test_support::ToolFolderTest`. It takes the prefix in its constructor and provides `root_` and `run`. Those fixtures then shrink to a constructor call plus whatever is genuinely theirs. ThemeFromGame also needs to call the base SetUp before it makes its game folder. The Preview fixture here uses a single fixed folder name and keeps its own `dir_`, SetUp and TearDown. I'll leave its structure alone and change only the namespace it calls into. Moving Preview onto the base fixture would change the folder naming, and that belongs in a separate change.

There is also a small include-order fix. In this file and the theme tests, `tools/samples/make_samples.h` sits above `tools/mdx/mdx.h`, which is out of alphabetical order. I'm moving it next to `sample_models.h` while I'm editing these lines anyway. No behaviour depends on the order.

There are a few things to watch. The `spit` calls pass `std::string` built from byte vectors or plain string literals, and only the qualifier changes, so overload resolution stays the same. The inspect tests refer to `mpq::testing::StormMember` and `buildStormArchive` in full, and both need the new spelling. There may be other test files, or the helper headers, that still say `tools_test` or `mpq::testing`. The build will find any I miss, but I should grep for both names afterwards. The run_tool header itself has to declare the new namespace and the base fixture, and that change still needs writing.

Nothing here changes what the tests check, so there are no new assertions to write. The existing suites are the test: they should still compile and pass unchanged. The sample-theme preview, the textured and crossed-out model, and the undecodable texture cases should all behave as before. Scratch folders should still be removed only when a test passes. For the fixtures moved onto the base class, the main thing to confirm is that each test still gets its own folder named after the test.